Before a clean begins, the tool reads the size of every listed file, so a large folder sits there with no visible progress for a long time. Deletion should start at once. The progress bar should show the byte total only after it is actually known.

Right now ProgressBar::Start takes total_files and total_bytes together, and Draw always prints "X of Y" for bytes. That forces the caller to size every file through ReadListedSizes before the run starts. I want the sizing to happen while the first files are being deleted, so the bar has to start without a byte total. I'll drop total_bytes from Start, make total_bytes_ an optional that Start resets, and add a setter the watcher calls once sizing is complete. Until then, Draw shows only the bytes done. I considered passing 0 as a placeholder, but that would print "of 0 B", which is wrong.

The watcher side waits on each entry's size in StopBefore, before that entry goes, and again in EntryDone, so the byte counts stay exact. A test should pin down three things: the bar prints no "of" until the total is set, Start resets the total between items, and the total appears once sizing completes.